In the goods edit dialog, pressing Escape closes without a question when the clerk changed only the components list (or barcodes or picture), so that unsaved work is lost silently. Closing should ask before discarding those entries. It should still close quietly when nothing was touched.

The base dialog is gaining a way to compare what the clerk entered against what was shown or last saved. A subclass reports extra entries through an OtherEntries override. For the goods dialog, those extras are the rows of dtsGoodsCombine, the rows of dtsGoodsBarCode, and m_picture, so I join EntriesOf for each list with the picture. The rows are not tracked through the dataset's edit state, because editing a component may never put dtsBaseInfo into edit.

The save click also needs a fix. Right now it runs validate() before SaveWithPattern and returns early on failure. I move the validation into SaveWithPattern's validate callback. That lets the shared pattern run it inside its own flow, which probably covers the trimming and the duplicate-code message, and then call recordWritten, which resets the remembered state. I capture the result in a local so that refocusing the code box for "continue adding" only happens when validation passed. A test should check that Escape is silent when the dialog is untouched, that it asks "基本资料未保存,是否要退出吗？" after adding a component, and that answering No keeps the dialog open.